Batch answers lose throughput when a client reads slowly. A send stalls while the client's socket is full, and the lanes then quickly run out of free room to format further runs. They should keep working further ahead during such stalls, with memory still bounded regardless of batch size.

Right now BatchAnswer::Send pipelines runs 1 onward through m_lanes + 2 slots. Each slot holds a run's number and text, so only two runs can be finished and waiting beyond one per lane. A write blocks whenever the client's socket buffer is full. While it blocks, the lanes fill those two extra slots almost at once and then sit idle, so the pipeline loses the overlap it was built for. The fix is to make the look-ahead a named constant, kRunsAhead, set to 16, placed next to kRowsPerLane, and size slots as m_lanes + kRunsAhead. I keep it fixed rather than scaling it with batch size, so memory stays at lanes + kRunsAhead runs' texts however big the batch is. That matches how kRowsPerLane is already a tuned constant. The comment records that on loopback 2 sent 5–8% fewer points per second and 8 about 3% fewer, so I keep those figures in it.

I also rewrite the class comment. "A few runs' texts" becomes the exact bound, and the slot comment in Send no longer says "two more slots". The runs == 1 early return and the in-order sending stay the same. A test should check that output order and content are unchanged when there are more runs than slots, and when there are fewer.